When a photo's orientation turns it on its side, its thumbnail in the list and its picture in the property editor are shown at the transposed size of the decoded picture. A landscape photo turned upright then stands taller than the room that a list cell or the preview gives it, and it overflows that space. A turned picture should be scaled down to fit the same room an upright portrait gets from the decoder, without being scaled twice when turns add up.

Today `turned` only applies the `PhotoTransform` to the decoded pixmap and returns it. For a sideways orientation (exif 5 and above, as the test treats it), the decoded landscape picture's width and height simply swap. That leaves it taller than the box the decoder fills for an upright portrait, so both the icon and the preview come out oversized. `showPictures` already starts from the decoded thumbnail and preview each time, which keeps turns from stacking. I want to keep that. The scaling belongs in the same step, applied to the fresh decoded picture and never to one that is already shown.

I'll give `turned` a box argument and pass two fixed sizes, 88 x 79 for the thumbnail and 320 x 240 for the preview, matching the room the decoder fills. After the transform I check the image against the box multiplied by its device pixel ratio. That way a high-DPI picture is compared in device pixels. The ratio is set again after `scaled`, because the scaled image may not keep it. I only shrink and never enlarge, using `KeepAspectRatio` with smooth filtering. A picture that already fits, such as an unturned one, is left untouched. Identity transforms and null pixmaps still return early. The test should check the sideways sizes exactly: the transposed preview size fitted into 320 x 240, and the transposed icon size fitted into 88 x 79. Non-sideways orientations should keep their decoded size, and the corner colours should still match.